The I/O tab panel is welded to the main window. It takes the whole window object, reaches into its timers and status bar, and fetches the device layer through a global accessor. It also tells the two recorder pages directly when the 3.3/5 V option changes. Because of this, the panel can't be built or tested without constructing the full window and every other page. I want the panel to depend only on what it actually uses: a way to show status and messages, the device layer, and its two timers. Nothing users see should change.

Right now IoPanel takes a TForm1& and uses it for nearly everything. It gets form_.Timer2 and form_.TimerCOM, calls form_.ShowStatus, form_.showMessage and form_.CtrlHeld, and calls Devices() for the device layer. CheckBox2Change reaches into form_.ytRecorder and form_.xyRecorder to rescale their charts. The constructor even borrows form_.font() for the meters. Any test of port listing, connecting or toggle bits therefore needs the whole main window with all six pages. The start page has the same shape, and I plan to move it onto the same host at the same time.

My plan is to pass in a PageHost& (status, message box, Ctrl state), the DeviceLayer&, and the two QTimers by reference. The panel will be parented to the tab widget instead of the form. For the voltage option I'll add a voltageScaleChanged(bool) signal and let the window wire it to both recorders in ConnectPages. That leaves the panel unaware of the recorders. I considered a host callback for the rescale, but it would just make PageHost list every cross-page effect. A signal keeps that wiring in the one place that already knows all the pages. The meter font can come from the panel frame it sits in, since that frame inherits the tab's font anyway.

Button1Click holds a lot of connection logic. It tries the settings-file line parameters, or 19200/8/2 when Ctrl is held. Then it flushes the input, reads once to set the connected flag, falls back to 9600 baud with DTR for a Pi Pico, composes a German status text, and closes the port on failure. I'll move that into ConnectBoard and DisconnectBoard, which return a ConnectionResult with the connected flag and the status string. The panel then only shows the status, rewrites the analog output, writes the toggle byte when connected, sets the needle checkbox and restarts polling. The I2C probe (select, then a one-byte read) belongs on DeviceLayer, since it is device behaviour. The Make helper and SetTimerEnabled are duplicated across pages, so they go into shared headers. SetTimerEnabled should take a QTimer&.

A few internals also lean on Qt properties. The blinking Shape1 keeps its colour in a "Colour" property, and the toggles rely on a "Tag" property. I'll keep the blink colour in a member and compute the bits from the toggle index with 1 << bit. The byte can't exceed 255 with eight bits, so the old % 256 can go. The port refresh currently fills ListBox2 and then copies its items into ListBoxCOM only when the counts differ. I'll keep the scan in a vector, fill both lists from it, and still rebuild ListBoxCOM only when the count changes, so a selection survives the one-second refresh. The first row is selected only when the list was empty or changed. SelectedPort can return an empty string when nothing is chosen.

For the main window, I also want WideWidth, AnalogOutputShown and ShowAnalogOutput on the panel, so the window doesn't poke at PanelAOUT itself. The meter panel height turns into a shared kMeterPanelHeight. TForm1 gains a DeviceLayer& constructor argument and CreatePages/ConnectPages, and loses ShowStatus, which becomes part of the host interface. WindowUploadHost on the start page should route Connect and ShowIoPage through the host rather than the form's members.

Tests should pin down several things using a fake host and a scripted portLister. Toggling the 3.3 V box emits voltageScaleChanged(true), and the recorders rescale through the connection. ToggleBoxSet maps each bit of LastDigitalOut to the right button. The port list keeps its selection when the count is unchanged and resets to row 0 when it changes. Holding Ctrl shows the ":19200,8,N,2" message. The status bar receives whatever ConnectBoard reports. A failed read during polling disconnects and shows the disconnect status.